Plain SQL writes ignore record locks. A row that a cursor holds locked, in this process or in another one, or a table that is opened exclusively, can still be changed by an INSERT, UPDATE or DELETE sent through SQL. SQL writes should respect those locks, so that a locked record or an exclusively opened table refuses them. The lock check runs on every SQL write, so it must stay cheap when nothing is locked.

Today the lock manager can answer only about one target at a time, through LockedByOther and HeldBy. An SQL write, though, touches a whole table, and it does not know ahead of time which records it will hit. So I want one query that returns every write lock on a table that is held by someone else: another process, or an owner in this process that the caller does not count as its own, which it tells me through a callback. The answer gives back the locked record numbers and says whether record 0 is locked, which means an exclusive open. When nothing is locked, the cost should be one map lookup plus one system call against the sidecar. MakeKey calls CanonicalStore on every request, and that resolves the path with weakly_canonical each time. I will cache successful resolutions behind a static mutex so the check stays cheap.

Once this per-write check exists, a forked child becomes a real problem. The child inherits the parent's sidecar descriptors and its held_ map. Since fcntl-style locks belong to the process, the child would read the parent's locks as its own, or act on them. So every entry point has to detect that the pid has changed: close the inherited files, clear held_, and record the new pid in sidecar_pid_. Tests should cover three cases: an SQL write hitting a record locked by another connection, an SQL write on an exclusively opened table, and a child after fork that starts with no locks. Tests that assumed plain SQL ignores locks need another look.